Maildir delivery writes each message into tmp/ and then renames it into cur/, but on disk the message is not reliably durable when delivery returns: the new name's folder is not the one that gets synced. Delivery needs one file-system operation that writes a file which must not exist yet, by way of another folder. It should never replace an existing file, should leave nothing behind on failure, and should behave the same in every file system.

Today Maildir::DeliverClaimed calls WriteFile on the tmp/ path, then Rename into cur/, and removes the temporary itself if the rename throws. On disk, WriteFile makes its own temporary in the target's folder and syncs that folder. So tmp/ gets synced, but nothing syncs cur/ after the rename. I want this on FileSystem as a virtual. The default keeps today's sequence: write, rename, and on failure remove the temporary while rethrowing the rename's error. That covers the memory file system and lets Maildir shrink to a single call. PosixFileSystem overrides it with TempFile in temp_path's folder, so the name there may differ. It commits with no_replace. Commit must sync the target's parent folder, not the temporary's, since the two now differ. I'll also document this in the header.

The contract test runs against every implementation. It should pin that a successful write lands in cur/ and leaves tmp/ empty. A second write to a target spelled in other case (CUR\M1) must fail with kPathFileAccess, keep the first content, and leave tmp/ empty. A target whose folder does not exist must fail with kPathNotFound, again with nothing left in tmp/.